The PDF viewer reads every page's size before it shows anything. For a long document this delays the first page. Opening should show the first page straight away. The other pages should take on their real sizes as those sizes become known, and the first page should stay in view while that happens. Documents whose pages together are too tall must still be refused with the existing "too large" message. To test this, the test helper that builds synthetic PDFs must be able to produce pages of different sizes in one document, not only identical ones.

Today the test helper pagesSharingOneStream takes a page count and a single QSizeF. It writes one MediaBox string and repeats it for every page object, all pointing at the shared content stream 3 0 R. That is enough while every page is the same, but the new viewer behaviour is only visible when page sizes differ. The first page is 842/595 tall, the middle pages are twice as tall as they are wide, and the last is landscape. A test has to see each page's box replace the first page's guessed size.

I'll add an overload that takes a vector of sizes, one page per entry in order, and builds each page's MediaBox from its own entry. The kids list and /Count come from the vector's length, and the loop counters become qsizetype to match. The old signature stays so existing callers keep compiling, and I'll make it a thin wrapper that builds a vector of `pages` copies of `points`. That leaves one writer of the PDF bytes instead of two copies that could drift apart. The object numbering stays as it is: catalog 1, pages 2, content 3, and pages from 4. The xref offsets still come from the object lambda, so different box lengths don't matter.

The tests should pin three things. First, page 300 ends up landscape after its size is read. Second, pages 2, 150 and 299 end up at a ratio of 2. Third, page 1 stays in view and drawn. For the too-large message, kMaxPages pages each 3 widths tall should now be refused only after the sizes are read. That case therefore needs a wait on the message rather than an immediate check.